In the Annex I report, a long bank name on an account's heading line ("Nº DA CONTA / BANCO: …") does not fit the single-line field and is cut off or overflows. It should wrap onto further lines so the full account and bank name can be read.

In AnnexI::addBands, the account group header is 16 mm tall. It draws a 7 mm box and, inside it, a 9-point bold field that is 5 mm high and width − 4 wide, bound to CONTA. A replace callback builds the text from the account number, a slash, and ctx.value("NOME"). The field does not wrap, so a long bank name has no room and is lost. Shortening or eliding the text would hide information. Widening the field is not possible because it already spans the page width. Making the field wrap is the least intrusive fix.

I am assuming the report engine lets a wrapped field grow the band and its enclosing box, and pushes the opening balance below it. That still needs checking. If it does not, the box stays at 7 mm and the next item overlaps the text. A test should use a very long NOME and check that the header grows and nothing overlaps, including when the header is repeated on a following page (repeatHeader is true). It should also confirm that short names keep the current layout.